The late-game fixture, four players still going after 700 throws, marks bonds as sold without regard to the game it sits on. It can hand a bond to a seat that has left the game, overwrites bonds already sold during play, and leaves each player's count of bond series and fortune unchanged. The fixture should open as a real saved game would, so that tests and measurements built on it exercise consistent data and not a state the reader rejects.

Right now the fixture walks every third issue and every second serial and writes `serial % 4 + 1` as the owner. Because serial only takes even values, that gives only seats 1 and 3. It ignores whether those seats are still active, and it writes over any bond the simulated game had already sold. `BondSeries` never moves, so the players' records no longer match the bond table. The saved-game checks probably catch this now: the bond block refuses a bond that belongs to a seat out of the game, and the sums check counts bond series and a lap's interest on them.

I'll keep the same sparse pattern of issues and serials, so the fixture's size and character stay the same. I'll skip any slot whose owner is already nonzero. Owners rotate over the seats that are still active, using `(serial / 2) % active.size()`, so all remaining players get bonds. Each bond assigned adds one whole series to its owner. Then I call `RecomputeFortune` so fortunes take in the new holdings. The game ended on the turn cap, so at least one seat should be active, and the modulo over an empty list shouldn't arise; that is still worth keeping in mind. A test should check that the late game saves and reads back without error, that no bond belongs to a seat out of the game, and that each player's `BondSeries` matches the bonds they hold.